The app's file slots check names only as text against the application directory. A symbolic link or ".." inside that directory can still lead a read, write or append to a file outside it. Opening should reject those names like any other outside name.

Today FileInputStream::open and FileOutputStream::open/openForAppend take a full path and hand it to openStdioFile, which does a plain ::open on the bytes. prepareDirectory accepts only an absolute path and creates a missing parent with FileUtility::makePath. So the services layer validates a name as text, but the kernel follows any link met along the way. Comparing resolved paths before opening would reopen the window between check and use that openStdioFile already guards against. The better fix is to let the kernel resolve the name beneath the directory, through the BeneathDirectory helper.

I give each open method an optional `beneath` directory that defaults to empty, so other callers keep the current behaviour. I pass it through to openStdioFile. prepareDirectory is private, so it takes `beneath` without a default and makes the missing parents beneath it when the directory is set. openForAppend's fallback, which creates the file on ENOENT, must pass `beneath` as well. CoreFrameworkServices then passes appDirectory in. Tests should show that a link leading outside is refused for reading, truncating and appending. They should also show that missing parents are still created inside, and that opening with no `beneath` still works.